Sheet saving and the error log currently come back from the engine already worded in Japanese for the window, with strings such as "保存先フォルダを作成出来ません。" baked in. That mixes presentation into the engine. When the system refuses, only its message text is passed along, so the session cannot word common failures itself. The outcomes should carry only the failure and the system's own reason and error number, and leave the wording to the session.

Today SaveSheetOutcome has a `message` field holding the window's text: a fixed Japanese string, and for a folder that could not be created the folder path appended after a newline. It also has `reason` and an EngineError. EnsureFolder writes only the reason text. The errno behind it is lost once it becomes `ec.message()` or the generic category's message, so no caller can tell, say, a permission refusal from a full disk without parsing text. I will drop `message` and let the session word the failure from `code` and `error`, through SheetSaveFailureText.

I will give EnsureFolder an optional `int* systemError` next to `reason`. The errno goes into a new `systemError` field on EngineError. For the case where create_directories reports nothing but no folder stands there, I will use ENOTDIR with "not a folder". For access() I will read errno right away, before building the message can change it. The error-log writer takes the same path. Other callers that build outcomes with brace initialisers, or that read `message`, probably need updating and still need a look. Tests should pin the code and systemError for a path blocked by a file, and for a folder that cannot be entered.